Appearance search gets slow when a caller passes several hints together with many templates. Today every hint lead from every template is followed to full resolution, so the costly full-resolution stage grows with the number of hints times the number of templates. That is the most expensive part of the search. Meanwhile, places already compared at full resolution (on small images, for example) can be thrown away by the cap on followed places even though finishing them costs nothing. Full-resolution work should stay bounded by the option and the hint count, and no already-finished place should be lost.

In searchAppearance, leads are gathered from leadsOf for every template that fits. Non-hint leads are then stable-sorted by scored.score and truncated to o.fullResolutionLeads. Every hint lead is appended with no limit, and finished() is called on each. leadsOf probably emits a hint lead per hint for each template, so the full-resolution pass runs about hints times templates times. It also treats leads whose level is already 0 like any other non-hint lead, so the truncation can drop a place that was compared in full and would cost nothing more to keep.

I'll move the selection into a small helper in the anonymous namespace so the loop in searchAppearance only consumes a list. The helper always keeps level-0 leads. It ranks the remaining non-hint and hint leads separately, with the same stable sort on score, and keeps o.fullResolutionLeads of the first group and hints.size() of the second. Capping hint leads at the hint count matches the intent that each hint's place is followed once, ideally with the template that scored it best. Because the ranking is global across hints, one hint could in principle take two slots, so I want a test to check how that behaves. Keeping two ranked groups, rather than one shared list, stops hints from pushing out the best ordinary places, and the reverse.

Edge cases: if either group is smaller than its limit, std::min keeps all of it. If fullResolutionLeads is zero, only level-0 and hint leads go through. If there are no hints, only level-0 and ordinary leads go through. Stable sorting keeps ties in insertion order, so template order still breaks ties. Tests should check three things: the number of finished() calls stays bounded with many templates and hints; a level-0 lead is never dropped; and the best match is unchanged in the ordinary single-template case.